The grass planner and estimator currently read the model unit from a global rather than from the document being worked on. Grass lengths and densities are per model unit, so a plan or blade count made this way can follow whatever unit the global happens to hold. The grass plan and the counts should follow the unit of the model in question, and the plan should record which unit it was counted in.

Right now PlanGrass takes only the scene, and EstimateGrass and GrassBladesOf take the scene but no unit either. The unit that gives their lengths and densities (density is per square model unit) therefore comes from somewhere other than their arguments, probably the global ModelUnit. That global is being folded into the document: ResetRenderSettings now takes the whole TDocument and resets doc.ModelUnit to muInch, and the tests read ProgramDocument.ModelUnit instead of the free ModelUnit. With that move the grass code cannot keep reading a global. I will give PlanGrass, EstimateGrass and GrassBladesOf an explicit TModelUnit parameter, which means including scene/ModelUnit.h here. I prefer this to passing the whole document because these functions need only the unit, and tests can then count grass in any unit without changing a shared document.

TGrassPlan also gets a Unit field, defaulting to muInch (the same start value the reset uses), so the plan carries the unit it was counted in. That lets the blades be grown as they were counted, even if the document's unit changes between planning and growing. Every caller of these three functions has to pass the model's unit, probably ProgramDocument.ModelUnit, and the grower should read Unit from the plan. A test should show that the same scene gives different blade counts under muInch and muMeter, and that PlanGrass stores the unit it was given.